When a program dies in the middle of a run that wrote to the server, the rows it may have written are not counted. The run's summary then says "nenhum registro alterado", and the command-line and form undo both treat the run as having nothing to undo. Those rows only settle at the next connection or by an undo. The summary should say how many rows are still awaiting confirmation, and the undo should stay offered and forecast them.

Today `PrintRun` builds its table list from `run.counts` and prints "nenhum registro alterado" whenever that list is empty. `UndoRun` forecasts only `journal->rowsToRestore(number)`. Records of an unconfirmed server batch are excluded from the counts on purpose, because it is not known whether they were committed. So a dead run's pending rows disappear from view, and the undo looks pointless even though it is the thing that settles them. Counting those rows as changed would be wrong, since they may never have reached the server. I'll keep them out of `rows` and the counts, and report them separately through an `unsettled` field on `RunInfo`, filled in by `Journal::run` and `Journal::runs`.

The summary drops the "nothing changed" line when `unsettled` is non-zero and prints its own line, with singular or plural wording. `UndoRun` adds `run->unsettled` to its forecast, and the form does the same for `BotDesfazer`'s enabling and its confirmation text. Tests should check `unsettled` on a run that died before its batch was confirmed, and check that it drops to zero once the batch is settled.